Cleaning a file in place (or copying over an existing one) puts a new file in its place with default permissions, so the file's own mode is lost. A replaced file should keep its permissions, as a normal save would. Through a symbolic link, the file it points to should still be updated and the link kept.

Today `CleanOne`, in `InPlace` mode, resolves `item.input` with `fs::canonical`, falls back to the plain input path if that fails, and hands the result to `WriteBmpFile`. The link is handled here, but nothing keeps the mode. The file is replaced by creating a new one, which probably gets the default mode under the umask. In `CopyFileAtomically` I can `stat` the destination before copying and `fchmod` the new descriptor to `st_mode & 07777`. Since `stat` follows links, that copies the mode of the file the link points to. If `stat` fails, nothing existed and the default mode stays. If `fchmod` fails, I raise the same "Cannot create" error.

I want link resolution to live in the writer, so every caller replacing through a link behaves the same. Then the `canonical` call in `CleanOne` goes, and it passes `item.input` directly. I still need to check that `WriteBmpFile` really follows links, including dangling ones, which used to fall back to the input path. Tests should pin that a 0640 file keeps 0640 after an in-place clean, that through a link the target is rewritten with its mode and the link survives, and that a fresh output gets the default mode.